The message dialog tests break whenever the shipped translations change, not only when the dialogs' behaviour changes. They compare full English sentences from the shipped English file, and they load the shipped Russian file, which means switching the process code page just to read it. They also check the exact window title of the solved notice and repeat setup step by step. I want these tests to pin the behaviour: dialogs follow every language load, missing keys keep the built-in English, the logo is never recorded, and a crossword is recorded once. Shipped wording and encodings should be free to change.

The test that checks the notices' texts now does three things in a row. It loads the shipped "english" file and compares the confirm and solved notices word for word, line breaks included. It saves the current code page, sets 1251, loads the shipped "russian" file, restores the code page and compares two Cyrillic captions. Finally it writes a sparse language file holding only common_str_ok and checks that the info text falls back to a built-in English sentence, also compared in full. Every one of those comparisons depends on the contents and encoding of data files that translators own. None of it is needed to show that the dialogs react to a language load.

What I actually want to pin is smaller. Both the ConfirmForm and the SolvedInfoForm must update on a load, and a key the file lacks must keep its built-in English. I'll write one sparse file with two keys, common_str_ok and solved_info_continue, so that each dialog gets a changed caption. Then I'll check that a caption the file doesn't mention, the confirm's Cancel, stays "Cancel". For the long info text I'll only check that it starts with "The current crossword is not solved.\n". That still proves the built-in text and its line break survive, without freezing the rest of a sentence whose wording is clumsy and may well be reworded. With the Russian load gone, the codepage calls and the CodePage include go too. The code-page handling itself probably deserves its own tests next to the configuration code rather than inside a dialog test.

The window title of the solved announcement is the same sort of coupling. The main-window test captures windowTitle() inside the modal handler and compares it to "The crossword is solved". I'll drop that capture and keep what matters there: the dialog appears exactly once, and the crossword ends up in the profile's solved list once and is marked solved in the tree. On the declining side, the handler currently clicks the Cancel button at a fixed point. I'll have it call reject() instead. The behaviour under test is "declining keeps the current crossword", and the earlier confirm test, which presses keys on the dialog itself, probably already covers what happens when Cancel is used directly. The accepting side still clicks OK, because OK being the only way to agree is the point.

The rest is tightening; of what is asserted, only the separate empty-list check after the logo goes. The solved-notice test runs SetCurrent, show and hide for the logo, then SetCurrent once and show and hide twice for "Zoo\\Cat_0_1". I'll fold that into a loop over the three ids with a comment saying the logo is never recorded and a twice-shown crossword is recorded once. The final check stays that the solved list equals just "Zoo\\Cat_0_1". The OK button's pixel check can use the grabbed image inline, like the Cancel check beside it. The help window's isWindow and isVisible collapse into one expectation.

One edge case needs care. A sparse file missing common_str_cancel must not blank the Cancel caption or keep a leftover from an earlier load. Because the new test no longer loads Russian first, "Cancel" here really means the built-in default. That is the fallback I want pinned.

Other test files are being trimmed the same way, toward behaviour over incidental detail. I'll check that nothing else in this fixture still relies on the shipped Russian file or on codepage before removing the include. I'll also drop the stray trailing blank line at the end of the file.